A keyed record write that fails partway, whether in an append, in an edit, or when a tag turns out to be wrong, can leave the record and its index tags out of step. Each keyed write should either complete or leave the record and every tag exactly as they were before.

Today AppendNewKey handles its own partial failure. It keeps a list of the tags it has already entered, and when a later insertion fails it deletes those keys again. If that clean-up delete also fails, it reports 254 "Index-Datei beschädigt.". CompareKeys has no undo of any kind: if it fails midway, some tags have moved their keys and others have not. A rollback per hook covers only the append case, and even there it can fail.

I am moving to a journal of the bytes that each write touches. WriteBlock and WriteAnchor record the old bytes before they overwrite them, and leaving the lock bracket of the keyed write restores the record and every tag. The hooks then only need to stop at the first failure. AppendNewKey loses its vector of entered keys and its unwind code. Because of that, CompareKeys can now report, after Settle, a tag that was missing the record's old key, and that error undoes the write. It makes exceptions for a deleted record, for unique tags, and for tags marked empty. The comment in the header has to describe this new contract. Tests should check that an insertion failing on the second tag leaves the first tag and the record unchanged, and that the error about a missing key rolls back an edit.